The panel has only COM1 to COM4, yet the program accepts higher port numbers. `--port COM6=…` is taken quietly and shows up in `--list-ports`, and a `K419_COM5` variable is probably treated the same way. Any such number should be refused or ignored, and said so once. An ignored variable should give "k419: K419_COM5 ignored: the panel has COM1 to COM4" and then be left out of the listing.

Separately, with `--format jsonl`, every line on standard output must stay a JSON object even when the meter goes silent. The silence warning belongs on standard error.

The port-listing test currently passes a fourth `--port` as COM6 and finds it as the last line of the listing, wherever that falls. That only makes sense if the program honours any number from 1 upward. The option parser's comment says exactly that: n from 1 on. But the panel only offers COM1 to COM4, so a COM6 entry names something the user can never pick. I want `--port` to refuse numbers above 4 with a clear message. The `K419_COMn` environment variables should follow the same rule. Because a stray variable in the environment should not stop the program, I will ignore it with one line on standard error rather than fail.

For the test, the guarded device moves to COM4. That puts it at a fixed index, 3, after COM1, COM2 and COM3, so I can check position instead of relying on `lines.size() - 1`. That also lowers the minimum size from 5 to 4. It is a stronger claim: the four given ports come first and in order. The run as the unprivileged user in the same test then reads `asNobody[3]` for "no permission" instead of the last line, with the same size guard.

To pin down the environment case, I run the same command with `K419_COM5` set to the guarded path. Three things should hold. The first error line is exactly "k419: K419_COM5 ignored: the panel has COM1 to COM4". The exit code is 0. The listing is identical to the one without the variable. Comparing whole listings is the simplest way to show the variable was left out and did not leak in as an extra row or shift numbering. The parser also needs the upper bound with its own message naming the rejected number. Where the environment variables are read probably needs a look, to add the warning and the skip.

The second concern is `--format jsonl`. When no frame arrives for a while, the watchdog reports "Нет данных | разрыв связи". With the record going to standard output, that line probably lands among the JSON rows today, so a consumer parsing line by line breaks on the first silence. The fix is to route watchdog text to standard error whenever standard output carries the record. I prefer that over wrapping the message as a JSON object. A status line is not a reading, and consumers expecting reading fields should not have to filter it out. I still need to check where the watchdog writes and how it knows the output format.

The new test feeds frames until one line prints, then stays silent for three seconds. The watchdog speaks after two, so I read standard error with a 3.5 second limit until the "Нет данных" line appears and expect the full "k419: Нет данных | разрыв связи". It resumes frames until another line prints, sends SIGTERM, expects exit 0, and drains what is left of standard output.

Rather than trusting a hand-rolled check, the test hands all collected standard-output lines to Python's json module. It expects the row count to match and every row to be a dict. Rows before and after the gap, plus whatever drains at shutdown, must all parse. Edge cases are the timing margins, hence the generous timeouts, and a silence line arriving before the first frame, which the loop that skips unrelated error lines tolerates.